When the settings file or the chosen language file cannot be read, the program quietly carries on with defaults or built-in English and never says why. A damaged or odd data file also gives no clear explanation. Users need a message, in their own language where possible, that names the file and the problem and says what the program does instead, so they can fix it.

Today LoadMessageTexts resets the texts to the built-in defaults. If the path is empty or profile.Load fails, it returns without telling anyone, and StartUp ignores the outcome of LoadSettings as well. I want LoadMessageTexts to return a problem string, empty on success, taken from the reason profile.Load reports. This probably means changing Load's signature, and its other callers need a look. StartUp then gathers the problems from both loads. It formats them only after the language is loaded, so a settings failure is reported in the user's language. The CLI passes each one to CliFail.

The new message texts need to be translatable like the others. So I add FileShort, FileLong, FileTooShort, BadSettings and BadLanguage to the key table that reads from the "Language" section. A language file that lacks these keys keeps the English defaults through ReadString's fallback. There is one edge case. When the path is empty, problem stays empty, so no message appears, which is the old silent fallback. I still need to decide whether that is acceptable. Tests should check three things. A missing or unreadable language file gives a non-empty problem and leaves the English texts. A good file overrides the new keys. FillIn substitutes %1 and %2 and leaves other % sequences alone.